Resizing items in the page editor is recorded in undo history as a "move", so the undo menu names the wrong action whenever items only change size. Worse, if a picture is just added and then resized (not moved) before any other command, the resize is folded into the add instead of becoming a step of its own. Undoing it should put the picture back at the place and size it landed with. Resizes need their own "resize" step and label. Anything that changes position should still count as a "move", and text items should behave as before.

Today `Placement` reduces each layout record to one string: the left, top, width and height style numbers, plus any "^w^h" size suffix the record carries. `Moved` then reports a change if any item's string differs from its earlier one. A new item counts as well, but only when the editor reports a finished drag. Every caller (`DescribeChange`, `perform` and `takeMove`) turns that into a "move" step. Position and size are never told apart, so a pure resize is recorded under the "move" label.

I'll split each placement into two parts: a corner (left and top) and a size (width, height and the caret suffix). `Moved` becomes a function that returns the label itself. It returns "move" as soon as any item's corner differs, or when a new item counts. Otherwise it returns "resize" if some known item's size differs, and an empty string if nothing changed. Moving and resizing in one gesture still reads as a move, which I think is the right priority because position is what people notice first. The callers stop hard-coding "move" and record whatever label comes back, skipping empty ones. I prefer this to a second predicate beside `Moved`, which would walk both layouts twice and could let the two checks drift apart. The size check is guarded on the item being known; otherwise a new, unreported item would dereference the end iterator.

The second problem is in `WithLandings`. A landing only remembers left and top. When a just-added item is not yet in the earlier layout, the record is rebuilt from the taken layout with the landing's corner. But that record keeps the taken layout's current size. So after a new picture is resized in place, the rebuilt "before" matches "after" exactly and no step is recorded, and the resize becomes part of the add. The fix is for a landing to carry the picture's size as added, in the same "^w^h" form the layout uses. When that size is present, `WithLandings` swaps the record's caret suffix for it. Text items have no such suffix, so their landing size stays empty and the record is left alone.

This means `EditorState` needs a small struct with left, top and size in place of the pair. `ElementOperations::addPicture` has to store "^" + width + "^" + height from the picture it just placed. `newTextDone` stores an empty size. The struct is used with structured bindings in `WithLandings`, so its field order matters.

Some edge cases need care. The replacement cuts at the first '^', and if a record somehow had no caret, `find` returns npos and `substr` keeps the whole record before appending the size. That is acceptable for pictures, which always carry one. Only the caret suffix is swapped, not the width and height style numbers. If the editor also rewrites those on resize, the suffix difference alone is still enough to flag a resize, so the label holds. A landing is erased once seen, as before, so the stored size only matters for the first step after the add.

The existing test of undoing a move after an add can take a per-case label, defaulting to "move". A new case should resize the freshly added picture from ^40^30 to ^20^15 at the same spot. It should expect the label "resize", and after one undo the undo count should be back at the post-add count and the layout should show the picture at (63, 13) with ^40^30. The existing cases keep checking that a moved new item still yields "move".